Line wrapping in the source tree is uneven. Some declarations, calls and printf arguments wrap at a narrow width, while other lines already run much longer. Meanwhile, short one-statement function bodies are collapsed onto single lines in some places and not in others. The code should follow one consistent layout across the project, so that diffs stay small and nobody has to reflow code by hand.

In this benchmark file, bm_libvterm spreads its in_chunks lambda, which calls vterm_input_write once, over three lines. It also writes the empty body of the vterm_output_read drain loop as an open brace and a closing brace on two lines. In chunked_equals_whole, the printf call keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The code behaves correctly. The problem is only layout: it matches a narrower wrapping column than other lines in the project already use. The neighbouring headers and sources wrap the same way and will be reflowed together.

Layout like this should come from the project's formatter configuration applied to every file, not from hand edits file by file. I expect a wider column limit and a rule that allows short lambdas and empty blocks to sit on one line. Under that rule the lambda and the empty loop body collapse. The printf format string is already two concatenated literals that together still exceed the limit. The formatter therefore breaks after the opening parenthesis and indents the arguments one level. Nothing changes in behaviour, and the strings and arguments stay byte-identical. The check is that everything still builds, the chunked-versus-whole comparison prints the same message, and a second formatter pass produces no changes.